The FTP client tests cannot check how the client behaves when the server answers slowly but does answer. The test server can only answer, stall forever or close the connection. We want a way to make it answer a chosen command, or the greeting, after a fixed delay. With that, the tests should cover two cases. A reply slower than the time-out still cancels a data connection that is waiting. A greeting slower than the time-out is still waited for.

While there, the tests should also cover connecting with an empty host.

The test server has knobs for stalling a command forever (stall=) and for closing the connection instead of replying (close=). Neither one gives a reply that arrives late, so I can't test how the control connection's timer interacts with a reply that is slow but real. I'll add delay=CMD:MS. It parses like stall= but also needs a millisecond count. A missing colon or a bad number must be refused, so "delay=STOR" fails to parse. The server sleeps before answering the command, or before the greeting when the command is GREETING. The sleep has to end early on stop() so shutting down the test server doesn't hang. I'll sleep in short slices and check stopping_ between them, rather than one long sleep.

In the client test I'll delay STOR by 600 ms with a 200 ms TimeOut. The upload should fail with "Accepting Canceled", because the control timer cancels the data connection that is waiting. The last status should still be "150 Opening data connection", which shows the reply itself was waited for and not cut off. Next I'll switch the delay to GREETING with setConfig, disconnect and reconnect, and assert Connected(). That pins down that the 600 ms greeting doesn't fail the connect, and that the late STOR reply left behind does no harm.

Separately, I'll extend the not-connected test. Clearing Host and calling Connect should throw "Null Remote Address". Host is then restored to 127.0.0.1 for the rest of the test. The option-parsing test should also check delayOn and delay.